The explicit overland step sometimes builds face slopes from the ground elevation and sometimes reads the stored slopes. Which one it uses hangs on a cached flag. Every piece of code that changes the ground or the slopes after routing starts has to remember to reset that flag. This is fragile and easy to break silently. I want the step to always use the stored slopes, with the same results as today.

Today, for overtype 1, step_passes checks m.ov_slopes_from_elev. When it is 1, the surface pass reads elev in place of sox and soy, which saves 8 bytes a cell. The flag is found by find_slopes_from_elev, an exact, bit-for-bit check over every face with a neighbour. It is reset to -1 in several places: init_overland_slopes, alloc_overland_arrays, book_sediment when elevations are adjusted, and set_wetland_cell when it lowers the ground. Correctness therefore depends on every writer of elev, sox or soy doing that reset. The wetland case shows the danger: elev changes there while the slopes must not. One missed reset would route with wrong slopes and nothing would flag it. I would rather pay the extra read than keep that rule alive. So the pass always gets {h, ret, sox, soy, inv_n}, and the flag, the grid_view::slopes_from_elev field, the finder and all the resets go.

Dropping the branch probably leaves the r == 2, w == 3 case in stream_one with no caller. I still need to check that no other pass builds that shape before I remove it. Any other caller of find_slopes_from_elev or reader of slopes_from_elev also needs a look. Results should not change, because the shortcut only applied when the values matched bit for bit. A test should pin that down by comparing outputs with the old runs. It should also cover wetland ground lowering and sediment elevation adjustment, so it is clear the stored slopes are the ones used.